The permissions box shows no modes for many servers that list with MLSD. Some servers offer the UNIX.mode fact but only send it when the client asks for it. The client should request that fact at login, so remote permissions show up without the user doing anything.

Today ServerFeatures only holds the FEAT list. parameters("MLST") returns the MLST fact string, for example "type*;size*;modify*;", where a trailing star marks a fact the server already sends. Nothing turns this into a request, so a server that lists UNIX.mode without a star never sends it. I want a helper that reads that string and builds the argument for OPTS MLST. It splits the string on ';' and drops the star. It compares names in upper case, since servers differ in how they spell UNIX.mode. It keeps the facts that are already sent and then adds the mode. OPTS MLST replaces the whole fact set, so asking for the mode alone would drop type, size and modify.

The helper returns empty in three cases: the mode is absent, it is already starred, or the string is empty. For those, requestFeatures sends nothing. Tests should cover these:
- the mode offered without a star, in mixed case
- the mode already starred
- no mode offered
- a trailing semicolon or an empty string

The MLSx parser also has to read UNIX.mode.